Three sample wrapper classes, F32Samples, F64Samples and SampleInput, each keep their own buffer-protocol view and a flag saying whether it is held. Each also hand-writes its own move constructor, move assignment and destructor, and those only exist to release the view exactly once. That is three identical copies of lifetime logic that is easy to get wrong. If one copy drifts, the result is a double release or a leaked view. The release handling should exist once, and these classes should keep the same ownership behaviour.

Each of F32Samples, F64Samples and SampleInput holds a raw Py_buffer plus a has_buffer_ bool. Each declares and defines a default constructor, move constructor, move assignment and destructor. All three copies follow one pattern: move owned_, copy the Py_buffer, exchange the flag to false on the source, exchange the span or view to empty, and call PyBuffer_Release in the destructor and before overwriting in assignment. On the in-place path, to_f32_samples, to_f64_samples and to_samples copy buffer.view into buffer_ and steal the FloatBuffer's held flag through std::exchange, so the local FloatBuffer does not release it as well.

The duplication is the problem, not any known bug. The bookkeeping is subtle: the moved-from object must stop owning the view, and assignment must release the old view first. Three copies means three places to keep in sync.

I will pull the Py_buffer and the flag into one small move-only RAII type, BufferGuard, in the header next to these classes. It gets a move constructor that takes the view and clears the source's flag. Its move assignment guards against self-assignment, then releases the current view, and then takes the other's view. Its destructor calls release(). An adopt(const Py_buffer&) method releases anything already held and takes over a view filled by PyObject_GetBuffer. Once buffer_ is a BufferGuard, the three wrapper classes can drop their declared special members and rely on the implicit ones. The implicit move of a std::vector, a BufferGuard and a span does the right thing, and copying stays impossible because BufferGuard is move-only. I could instead write a template base for the three wrappers. But they differ in their view member, a span of float, a span of double or a SampleView, so guarding just the resource is the smaller and cleaner cut.

One subtlety is the span_ and view_ members. Before, the hand-written moves reset them on the source with std::exchange. With implicit moves, a moved-from wrapper keeps its old span pointing at data it no longer owns. A moved-from object should not be read anyway, so I accept this, but I should check that no caller inspects a wrapper after moving from it. When the data is owned, moving owned_ keeps the heap storage, so the span stays valid in the target as before.

In the converters, adopt replaces the plain assignment, and buffer.held is then set to false explicitly so the FloatBuffer does not release the same view again. That ordering matters: the guard now owns the view, and exactly one release must happen. I should also confirm that FloatBuffer's own cleanup only looks at held. The header needs <utility> for std::exchange inside BufferGuard.

Tests should pin down that a zero-copy NumPy float32 or float64 input still goes through the in-place path and releases its view when the wrapper dies. One check is that the array can be resized afterwards, which fails while an export is held. Another is that moving a wrapper, for example returning it by value, releases the view once, not twice or never. Item-by-item conversion of lists and mismatched dtypes should behave as before.